The toolbar can only be built from inside the main window's own member code, and nothing outside it can find a toolbar button by its key. The Edit menu, the context menus and the toolbar also keep separate copies of the rules for when a command is offered. Building and lookup should be usable on their own, with one shared set of rules.

Right now FrmMain::buildToolbar makes ImageList1, adds Toolbar1, gives each action and its widget the entry's key as object name, and wires triggered to Toolbar1_ButtonClick. It also sets the window's context-menu policy. The "offered" predicates (withSelection, withClipboardText, whenFindWorks, withText) sit in an anonymous namespace in the table's source. The Offered alias sits there too, while the header spells the raw pointer type out. Meanwhile the menu rules use Availability member pointers. I'll make building a free function that takes the window and the pictures and returns the toolbar. The header's ToolbarEntry will use Offered, so the menus can reuse the same predicates, for example withSelection and whenFindWorks, instead of member pointers. Offered has to be declared in a header this one includes, probably availability_rules.h, and that still needs a check. The "seventeen" count in the comment goes too, since it will go stale.

I also want two lookups by key, one for the action and one for the tool button. Separators keep keys such as "Space1", so the action lookup finds them. The button lookup should return null for a separator, because its widget isn't a QToolButton. The context-menu policy call leaves the builder, so FrmMain must set it itself. Tests should check that each key resolves, that an unknown key gives null, that a separator has an action but no button, and that a click reaches Toolbar1_ButtonClick with its key.